A model hung under a parent placed very far out and brought back by its own placement should look and pick in the Direct3D engine exactly as the same model placed alone does, under a turned camera. Today nothing checks this for Direct3D. If precision is lost, far-linked characters drift or vanish in that edition.

The OpenGL engine tests now check that the model-view matrix of a parent chain, including ancestors a million or a hundred million units out, equals the turned camera's view times the chain's placements. The application tests check that a character linked under a far joint still shows in both editions. The Direct3D engine test file has conversion and picking tests but nothing for far chains. The concern is probably that composing the chain in float, or sending each placement to float before multiplying, cancels catastrophically and shifts the quad.

I do not want to restate a matrix check for Direct3D. I will use a shared fixture, FarChainScene, and expectFarChainsLookAsAlone from zv_far_chain_support, so both engines share one scene and one comparison. The Direct3D test only sets the scene and hands over a lambda that draws a frame and returns ctx.frame(). The helper should compare the image and the picks against the quad alone under the turned camera. I still need to check that the helper covers picking as well as the image.